The package test source no longer matches the project's formatting style. Some statements overrun the line length limit, such as the desktop-file read and its loop over expected entries, and the manual-page option and section checks. Others are wrapped early even though they would fit on one line, such as the temporary-folder path and the expected file set. Other sources are being brought to the same layout. This file should follow the formatter too, with no change in what the tests check, so that formatting checks pass and later diffs show only real edits.

The fixture and the tests in this file do the right things. `SetUp` finds the `.deb` in `PACKAGE_DIR` and builds a per-process folder under the temp directory. `HoldsExactlyItsFilesWhereTheyBelong` compares the unpacked paths against an expected set and checks the icon sizes and the desktop entry lines. `TheUnpackedProgramsRun` checks that every option in the help appears in the manual page, along with the required sections. The problem is layout only. The `desktop` declaration and the `for` over the desktop lines are too wide. So are the `EXPECT_TRUE(std::regex_search(...)) << o << " not in the manual"` statement and the loop over `.SH CÓDIGOS DE SAÍDA` and the other sections. Meanwhile the `folder` assignment and the `expected` initializer are split across two lines when each fits on one.

I run the project's formatter rather than wrapping by hand, so the result matches whatever the other sources get. In the other files touched alongside this one, the same tool rewraps long argument lists and aggregate initializers. Hand edits would likely drift from its choices, and the next formatter run would churn the file again. The formatter joins the two short statements. It breaks the long ones after `=`, before the braced initializer list in the range-for, and before the streamed `<<` message, with continuation indentation.

The edge cases are about meaning, not layout. I need to make sure no string literal is split or altered: the desktop needles with their leading and trailing newlines, the regex suffix `([^a-z-]|$)`, and the accented section names must stay byte-for-byte the same. A range-for over a braced list still deduces `std::initializer_list<const char*>` however it is wrapped. The `EXPECT_*` macros with a trailing streamed message behave the same whether the `<<` sits on the same line or the next. The `if (!WITH_WINDOW)` and other control flow are untouched.

No new test is needed, because nothing observable changes. The existing package tests should still build and pass as before. A formatter check over this file should report no differences, which is the property worth keeping.